In the scripted listener test, initTestCase checks two unrelated things: that the recorder starts and that the desktop is valid. A desktop problem therefore shows up as a setup failure. Setup should cover only the recording, and the practice run should check the desktop it depends on.

Right now initTestCase is declared in the class and defined out of line. It first asserts desktop.isValid() and then asserts recorder.start(), reporting recorder.errorString() on failure. In QtTest, a failure in initTestCase aborts the whole run. A bad desktop is then reported as a broken fixture rather than as a failure of the scenario that needs it. Capture is needed by every test, so the recorder start belongs in setup. The desktop check belongs in practiceRunFromFirstClickToSavedFile, as its first assertion, before any stimulus is built.

Once setup is a single QVERIFY2, I can define initTestCase inline in the class and drop the separate definition. The recorder has also changed: describeMiss is gone, and errorString now carries the longest partial match and the sample where it breaks off. So any use of describeMiss in request still needs a look and should probably switch to errorString. A run with an invalid desktop should then fail in practiceRunFromFirstClickToSavedFile, not in initTestCase.